The compiled extension module of the travik package trusts its Python callers. Channel numbers passed to it are used to index fixed arrays with no range check. Image width, height and byte length go through to the core library without validation. The byte length is cut down to an int before the library sees it. The pure-Python layer does validate these arguments, but the extension can be imported and called on its own. Bad input should raise a clear Python TypeError or ValueError. It should never index out of bounds or silently truncate. The image size limit should also be visible from Python.

Today `CommandOf` turns each entry of `channels` into an int with `c.cast<int>()` and uses it directly as an index into `cmd.channels`. `SendImage` accepts the channel as a plain `int`. It takes `array.nbytes()` as a `size_t`. It checks only the dimension count and the item size. Comments in both places say the range checks live in the Python layer. That is true for the package as normally used, but `_travik` is its own importable module. Anyone who calls it directly can pass channel 7 or -1 and write outside a four-element array. They can also send an array larger than an `int` can hold, and the core's `int len` parameter would then get a wrapped-around value. A negative width or height also reaches the library unchecked.

I want one shared routine for reading channel numbers, used by both the command path and the image path. It should accept any object that supports `__index__`, so numpy integers still work. It should reject `bool`, since True being channel 1 is surprising. A non-integer raises `py::type_error`. An out-of-range value raises `py::value_error` naming the repr of what was passed. Huge Python ints make `PyLong_AsLongLong` fail with -1 and an error set. I clear that error and let -1 fall through to the range check, which is correct because the number is out of range either way. I call `PyNumber_Index` myself instead of using `cast<int>`. With `cast<int>`, overflow and a wrong type come out as the same cast error, and the message would not say what the valid range is.

For the byte length, the limit comes from the device layer. In its header I add `kMaxImageBytes` at 99,000,000. The reason is that every viewer refuses a frame over 100,000,000 bytes with headers included, so headroom is left under that. Checking `len` against that constant while it is still a `size_t`, before any narrowing, means the later `int` conversion cannot cut it. I also expose the constant as `MAX_IMAGE_BYTES` on the module, so the Python layer and its users can refer to the same number instead of copying it. I considered clamping or splitting oversized images, but refusing is the only honest result: the viewers would drop such a frame anyway.

The order of checks inside `SendImage` matters. The channel comes first, then the shape and item size, then the width and height signs, then the length. All of this runs before taking the data pointer or releasing the GIL, so every exception is raised while holding the GIL. Checking the length after the ndim and itemsize test also ensures that `nbytes` counts bytes.

The C++ core also gets an `Acceptable` guard in `DeviceCore::SendImage` and `SendImageShared`. That guard returns false instead of throwing, so C++ callers are covered too. The binding's checks exist to turn bad input into a Python exception with a readable message, rather than a quiet False. I'll update the header comment on the core method to say it now also returns false for out-of-range channels or sizes. I'll also drop the stale comments in this file that point at the Python layer for range checks. The references to `__init__.py` should be updated as well, since the status values are now documented in `travik/_viewer.py`.

Tests should call the extension module directly. They should cover: channels 4, -1, a value too large for a long long, True, 1.0, and a string each raising the right exception type; numpy integer channels being accepted; `channels=[5]` in the command path raising; negative width or height raising; and an array of `MAX_IMAGE_BYTES + 1` bytes being refused while one of exactly `MAX_IMAGE_BYTES` is accepted. They should also check that `MAX_IMAGE_BYTES` has the expected value.